When GetPedido lists orders for a large branch, which can be well over 100,000 orders for a year, the result is built as a JSON tree and then serialized again before it is sent. That costs memory and time. Long results should go to the client as text, without the tree round trip, and the answer on the wire should stay the same.

Right now every method returns a QJsonValue through MethodFunction. The dispatcher wraps that value in a QJsonObject with id, jsonrpc and result and compacts the whole document. For GetPedido this means the packet from selectPacketJson is built as a full tree and then written out as text again. The order list is far larger than everything else in the reply, so that tree dominates the cost. I want a method to be able to hand back its result already written as JSON text. I'll add a RawMethodFunction that returns RawJson, plus an optional rawFunction member on MethodSpec. The dispatcher then splices that text directly into the response body.

Some callers need the value itself, such as the DetailCalls helpers that call other methods through the registry. I don't want them to care which kind of function a method has. So when only rawFunction is set, the registry fills in `function` by parsing the raw text. The existing "no function" check then still catches a spec that sets neither. A test should show that a raw method's reply bytes match what the tree path would have produced, keys in the same order. It should also check that the parsed fallback gives the same value and that batches join the answers correctly.